The date/time formatting settings read from the process locale take only month and day names and date/time formats. Decimal and thousand separators, currency symbol, currency decimals and the positive and negative currency layouts stay English whatever LC_NUMERIC and LC_MONETARY say. Under the C locale they must still come out English, not empty. FormatDateTime also shows a time for a value a hair past midnight. It does not reject values outside the years 1 to 9999. Its per-call overhead is more than needed for such a hot routine.

Today ReadLocale fills a default FormatSettings from langinfo only: month and day names plus the date and time pictures. Every numeric and monetary field keeps its English default no matter which locale the process runs under, so anything formatting numbers or money from these settings ignores the user's conventions. I want to fill those fields from localeconv. The catch is that the C locale reports empty strings and CHAR_MAX for most of them, and taking those at face value would blank out the separators and symbol. So each field is only overwritten when the locale really says something. The test I'm adding pins exactly that: under the C locale, decimal separator '.', thousand separator ',', currency "$" and two decimals.

Separators are single chars in the struct, but locales such as those grouping with a no-break space give a multi-byte UTF-8 string. I'd rather degrade that to a plain space than store one stray byte. Currency format is derived from p_cs_precedes and p_sep_by_space as symbol-before or symbol-after, plus an optional blank. For the negative format I need n_cs_precedes, n_sep_by_space and n_sign_posn. The sign position runs from 0 (parentheses) to 4 (just after the symbol). A small three-dimensional table maps those onto the numbered negative layouts, which are probably the 0 to 15 codes the struct's consumers already expect. If any of the three is unset, or the sign position falls outside 0 to 4, I leave the default alone and do not guess.

In the formatter, has_time_ is currently value != std::trunc(value). A value like midnight plus 1e-10 is "not whole", yet it decodes to 00:00:00.000. So the "c" picture appends a time of zeros where it should print only the date. Deciding from the decoded parts (hour, minute, second, millisecond all zero) matches what is actually printed, and it drops the need for cmath. Decoding also moves to the checked variant, so a value outside years 1 to 9999 raises ConvertError instead of producing garbage. The header comment has to say so, and that the result is to the nearest millisecond.

The 12-hour rule stays the same. An "h" shows on the 12-hour clock when an am/pm specifier appears later, outside quotes. But Hour() rescans the whole rest of the picture for every "h", which is quadratic in long pictures. I'll find the start of the last unquoted am/pm specifier once per Append call. An "h" then counts as 12-hour when that position is at or after the index just past its run. Scanning from the picture start also pairs quotes against the real picture rather than a suffix. Only 'a' or 'A' can start a specifier, so I test the letter before calling AmPmLength. Nested Append calls for locale pictures each compute their own position. That keeps the present per-picture behaviour.

For allocation cost, AppendNumber builds a temporary std::string through to_string on every field. I'll use to_chars into a 12-byte stack buffer, which is enough for any int with its sign, and pad with zeros directly. FormatDateTime reserves the output at the picture length plus a little slack.

Tests should pin the near-midnight case: "c" on midnight plus 1e-10 must give just the date. The existing 01:02:03 cases must still show the time. I'd also want cases for "hh" before and after "am/pm", and for an out-of-range value raising. Callers that relied on the old behaviour for out-of-range values probably need a look.